Tightly printed posters often come back from recognition with a stamp like "SAT14MAR:20:00" or "Doors:19:00-23:00". Today the time after that colon is lost. It should be read as 20:00, or as a 19:00–23:00 range. A colon after a number must still not start a time, so "14:30:00" and "v1.19:00" stay unread.

Today time24 and range24 both open with a lookbehind that refuses any digit, colon or full stop just before the hour. That makes sense when the colon ends a number, as in "14:30:00", where the match would be the tail of a longer time. But it also throws away a time that a colon joins to a word, and tight print does that all the time. The ticket stamp "SAT14MAR:20:00" then yields no time at all. I'll split the check in two. A digit or full stop (or, in time24, a currency sign) right before the hour still blocks the match. A colon blocks it only when a digit or full stop comes before the colon.

I'd rather keep the refusal than drop the colon from the class. Dropping it would let ":20:00" read as a time. The first half of the check also keeps "v1.19:00" unread. The meridiem and trailing-digit guards stay as they are. range12 keeps its old lookbehind for now, which probably deserves a look later.

Tests should pin down the new readings, including the "@Doors" label on the range. They should also add "v1.19:00" to the cases that are no time at all.